deadsym quietly shrugs off mistakes on its command line. A misspelt long switch, or a value it does not know such as an unrecognised --format, only prints a note, and the run goes ahead anyway. A CI gate can then pass a run that checked nothing the way it was meant to. Any unknown switch or value should stop the run before any analysis, with a one-line error on standard error and a non-zero exit status. The help text should also be complete and consistent: the short usage should point to --help, and --help should describe every switch, the environment and the exit statuses.

Today runDeadsym calls scanReportSwitches first, and that call only extracts the report options. readCommandLine then hands each argument that starts with "--" and is longer than two characters to readLongSwitch, passing state.out along. readLongSwitch prints "Unknown format" or "Switch needs a value" and carries on. So a bad switch produces a note in the normal output stream and nothing else: the run still scans and reports, and its exit status looks like a normal item count. The long help is a hand-written constant, kLongUsage, in this file. It has already drifted away from how the switches behave, for example how --root resolves names and what --strict covers.

I want the long-switch parser to return a single LongSwitches that carries an error string as well as the options. runDeadsym scans it once up front. If the error is set, the run prints that line to options.errors and returns -2 without analysing anything. The help already says 254 (-2 on Windows) for this case, and the same code also covers "no source file is named". I prefer rejecting the whole run over the current warn-and-continue, because a misspelt --strict or --format should never yield a clean-looking count. Only the first mistake is kept. That keeps the message to one line, and a did-you-mean hint can be added to it.

The help text should come from one table of switch entries. The parser and printHelp both read that table, so a switch cannot exist without help text, and the two cannot disagree. That means dropping kLongUsage here. The --help path calls printHelp(out) in place of the three prints, and kUsageLine gains a line pointing at --help. Because readCommandLine no longer reports errors itself, readLongSwitch drops the Output parameter. The test for a long switch moves into isLongSwitch. Its header comment says a lone dash and a double dash alone count as single-dash switches, so "--" on its own does not reach the long parser.

Edge cases to check: a value-taking switch that is the last argument, where the value is missing. --format=bogus. The mix of = and next-argument forms. Repeated --include-dir. --help together with an unknown switch, where the error has to win because the error check runs before the help check. readCommandLine still runs readLongSwitch for its side effects, so I need to make sure a second pass does not print anything and does not clash with the first scan. options.errors may be null, and the code guards against that.

Tests should pin down the following. An unknown switch returns -2, prints exactly one error line starting "deadsym: error:", writes nothing to out and reads no file. An unknown format value fails the same way and may carry the hint. --help output lists every entry in the table and still exits 0. The usage line mentions --help.